The dump command tests read the "points" array out of each frame's JSON line with a hand-written parser that cuts text between markers. They also build their own shell command to run the tool. That parser breaks if the field order or formatting changes. The tool run has no time limit, so a hang would stall the suite. The tests should read the JSON properly and run the tool the same bounded way the other command tests do.

Right now pointsOf searches for the literal text "\"points\":[" and then for "],\"shades\"". It turns brackets and commas into spaces and reads the numbers three at a time with an istringstream. If either marker is missing it quietly returns an empty list. So the test depends on "shades" coming right after "points" with no whitespace between them. A missing or reordered field shows up as an empty list, not as a clear failure. The file already deals in JSON lines, so I'll parse each line with nlohmann::json and convert "points" straight into a vector of int triples with get. A malformed line or a missing key then throws, and the test fails loudly instead of comparing against nothing. That drops the need for cstdio and sstream. I'm leaving resultsOf as a plain substring split, because it compares raw text after "points".

The DumpSession fixture runs the tool through runTool with the archive's absolute path in quotes. The damaged-archive and other fixtures each repeat the same "cd folder && exec timeout 20" command. I'm moving that into a shared runToolIn in the run-command support header and calling it from here with "dump a.ZRK". That gives dump the same 20-second limit and a relative archive name. The other fixtures and the import tests should switch to it too. The dump tests' expected output should be checked for any use of the full path, since the tool now only sees "a.ZRK".